When a volume is repeated many times, up to the ten thousand copies a volume can hold (100 × 100), every preview redraw seems to cost as much as the whole grid, even when the view is zoomed in on a handful of copies. We want a redraw to cost only what is in view, both on the first draw after a job loads and on later redraws. We also need a benchmark that measures this case, so any speed-up is shown and kept.

The preview benchmarks today cover opening the view, the whole job and the first draw after loading, each driven by the count of letters in the job. None covers one volume with a large grid of copies, which is the case that hurts: a redraw probably walks every copy even though few are visible. The placement tests now hold copies to what fits the media and to ten thousand in all, so 100 × 100 is the largest grid a volume can reach and the right size to measure. I'll build a one-letter PreviewJob at zoom 4 so only a few copies fall in the frame. I'll set copiesX and copiesY on the first volume directly and then call updateVolumeRect, which needs the VolumePlacement header, so its bounds match the grid. Going through the selection setters would bring their own rules into a timing run, which I don't want.

I want two numbers from one helper. The cold one releases the preview cache before each draw and pauses timing around the release, so it measures a first draw with nothing kept. The warm one just redraws. Both draw once before the loop so setup cost stays out of the timed part. Correctness belongs in the preview tests, not here. They should pin down that drawing many copies through any shortcut gives the same picture as drawing every ring of every copy. That means zoomed in or out, panned, with negative or stacking gaps, and with the view off the frame.